An over-long line typed at the monitor console, or an over-long script or script line sent in IPC mode, gets no clear reply today. The user should see a plain notice giving the byte limit, and the script should be dropped. When console input ends, the monitor should say it keeps serving the node and control port until a signal stops it.

The texts header holds the console messages, such as the link banner, the hint, the terminating line and the echo prefix. It also holds the messages for the interrupt watcher, the control port and one-shot clients. It has no wording for a dropped console line, a dropped IPC script, or console input running out. The line reader is gaining an optional drop notice in fdLineReader, so the console needs a message to pass to it. The IPC path now routes inline text through runInlineText, and it needs its own limit messages. I add printf-style const char* strings with a %d placeholder, so callers fill in the limit when they print. Plain string_view constants are enough for the fixed banner text.

The IPC limit has two cases: a script that is too long as a whole, and a script that holds one line that is too long. Each needs its own message, so the user knows which limit was hit. The input-ended notice starts with a newline so it does not land on a half-typed prompt. Tests should check that a line over the limit prints the notice with the right number and is not run. They should also check that console EOF prints the notice and leaves the control port serving.